Loading a path that names a folder is treated as if nothing were there. With the create option the loader tries to create a file over the folder, and when it is binding it attaches the text to that path as a fresh, empty new document. A folder can never be read or saved as a file, so the load should fail, leave the folder alone, and show the usual "cannot open" warning when warnings are requested.

In text_load a single flag, `exists`, carries two meanings. It is set when file_find_data finds something that is not a directory, and it is used both for "there is a readable file here" and for "nothing is at this name." A folder therefore looks like a missing file. The TL_CREATE branch calls file_create_ex on the folder's name, which must fail, and file_is_file then leaves `exists` false. Later, `!exists && bind` resets the buffer, binds the name and sets TF_NEW, so the folder becomes a new document. The TL_WARN branch is also guarded by `exists`, so no message is shown for a folder.

I want to split the flag. `present` records that anything at all is at the name, and `exists` stays "present and not a directory." Creation and the bind-as-new path should depend on `!present`. The warning should depend on `present`, so a folder falls through to the failure path. The reading paths keep using `exists`. After a successful create, both flags become the result of file_is_file. A test should create a folder and load it twice. With mode 0 the load fails, no name is bound and no box appears. With TL_WARN | TL_CREATE exactly one box appears and the folder is still a folder.